When another process holds the settings lock past the short wait, a settings change is quietly kept in memory for a later save. If the program ends first, the change is lost and the user never knows. Such a change should fail visibly, touching neither memory nor disk. Separately, temporary files left behind by killed writers pile up beside the settings file, and they should be cleaned up.

Today Store::update takes a FileLock with LOCK_WAIT. Whenever the lock is not held, for any reason, it logs an error and keeps the change in pending_, to be replayed at the next successful save. That makes sense when the lock file cannot be made at all, for example a missing folder or no right to it, because the save would fail the same way. When another process is simply holding the lock past the wait, though, that process is stuck. Deferring the change only postpones a save that may never come before exit. So I check lock.busy() before refresh and before the change runs, and throw client::Error "Cannot lock settings file ..." with lock.failure(). Nothing is applied or queued. The existing branch for a lock that is not held stays for the no-lock-file case. Callers such as Settings::save and remove now document that they can throw this error, and their callers probably need a look to make sure the error reaches the user.

For leftovers, under the lock no other writer can be mid-save, so any temporary files there belong to writers that were killed. Store::save calls AtomicFile::removeLeftovers(configfile_) just before writing. The killed-writers test should stop deleting those temporaries by hand. Instead it makes one more save and asserts that no client.json.tmp- files remain.